The settings round-trip fuzzer fails on inputs that are not valid UTF-8. Such a file is read as Shift_JIS, and the first save-and-reload does not reproduce the same records. That is expected, not a bug. The fuzzer should accept this case and still hold every file to being stable once it has been saved.

Right now the harness loads the fuzz bytes, saves them, reloads, and calls CheckSame(loaded, reloaded) unconditionally. It then checks that saving reloaded gives the same bytes. The loader's encoding fallback breaks the first comparison. A file that is not valid UTF-8 is decoded as Shift_JIS as a whole. If it was really UTF-8 with a few stray bytes, its text comes out garbled and is written back as the same bytes. The next load then reads those bytes as UTF-8 again, so loaded and reloaded differ even though nothing is wrong.

I will keep the first CheckSame only for inputs where IsValidUtf8(bytes) holds. I won't drop it altogether, because for UTF-8 input it is the real round-trip guarantee. To cover every input, after the byte-stability check I will load a third time and require CheckSame(reloaded, third). Once a file has been saved, a load must give the same records as the data it came from, whatever encoding the original used. The empty-messages check stays at the end.